Today, saving at close writes the whole INI file and all environment files from the program's in-memory state. If another running instance, or the user, changed those files after this one loaded them, the save silently overwrites those changes. The save should write only what this instance actually changed since its last load or save, over whatever the files hold now. When nothing changed, it should write nothing at all.

ProgramState keeps the live values: Paths, the optional ToolBar record, Envs, and the DiffOld/DiffNew pair. It also keeps LoadedEnvCount, the count of environments the last load or save put on disk. What it lacks is any memory of what the files themselves held, so a save has no baseline to tell "changed here" from "changed elsewhere" and must write everything. I want to record that baseline in the state. The environments get a StoredEnv list, with the merge logic in env_merge.h. The INI settings and the toolbar record get a flat list of IniValue entries (section, key, value written, and the value stored at the last load or save, where nullopt means the key was absent). The diff strings get optional stored copies. At save time each value is compared with its stored copy. Only differing keys are written, and they are applied over the file as re-read then.

A key that was absent must stay distinguishable from one that held an empty string, which is why Stored is optional. Equality is defaulted so tests can compare the lists directly. The load and save paths probably both need to refresh these snapshots. In the transaction, Commit now returns early when there are no ops, so an unchanged save writes no record. Tests should pin down three things. Another writer's edit to an untouched key survives a save. A locally changed key wins. A save with no changes leaves the files byte-identical.